When the process's file size limit stops the question bank from growing, a store refused as the cursor leaves a row is not covered. This applies whether the bank file itself or its journal hits the limit. Such a refusal should behave like the other kinds: told once per run of failures, with the changes kept and stored later. It should be reported as error 3051, "Cannot write to the file '…': File too large". The existing refusals should also say why in their words ("read-only", "Not enough space on disk", "locked"), not just give some non-empty text.

The test helper `Refusal` can make the bank refuse stores in four ways today. It can make the file or its folder read-only through `WriteProtection`, or cap `max_page_count` at 1 so the disk acts full. It can also open a second connection that holds the file in the middle of a store of its own. `refusedStoreKeepsTheChangesAndMovesOn` runs each of these and checks several things: one failure is reported, with the expected number, `firstInARow` and `keptForLater` set, and one unstored row. The only check on the message is that `description` is not empty, so a vague or wrong text for any refusal would still pass.

A real case is missing: the process's file size limit. It differs from a full disk. The system answers "File too large" rather than "no space", so the user should be told that specific reason. I expect error 3051 with text naming the file, "Cannot write to the file '…': File too large". This follows the printing tests, which already tell a file size limit apart from a full file system by its reason. I want two rows. In the first, the limit equals the bank file's present size, so the file may not grow. In the second, the limit is 1024 bytes, which the journal's first page already passes. The limit applies to every file the process writes, so the journal is probably what runs into it first. That case shows the refusal still names a file and the reason when the file that fails is not the bank itself.

For the limit I use `FileSizeLimit` from the support header for full disks, rather than writing my own setrlimit code in this test. The same helper already serves the printing tests. It probably also deals with the signal a process gets when it goes past the limit, but that still needs a look. The limit must be lifted in `lift()` together with the other refusals. Otherwise the store that should succeed afterwards would be refused too, and the limit would leak into the tests that follow. I add it as another optional member beside `protection_`.

To check the description properly, each row gets a `words` column: a list of pieces the description must contain. For the size limit rows the list has two pieces, "Cannot write to the file '" and "': File too large". The bank's path sits between them, so I do not have to build the exact path text into the expectation. The read-only rows want "read-only", the full disk wants "Not enough space on disk", and the locked file wants "locked". I use `QVERIFY2` with the description as the message, so a mismatch shows what was actually said.

What else has to change is probably in the data layer's translation of SQLite errors. A refused write caused by a file size limit likely surfaces as a write I/O error rather than as "full". Something there has to turn it into 3051 with the file name and the system's reason. I need to confirm how that mapping works now. The existing descriptions may also not contain the words I am about to demand, so each one needs checking against what the control reports. I also keep the includes in alphabetical order while adding the new header.

The test should pin down several things for both size-limit rows. The move still goes on, and the row shows the kept changes again. Exactly one failure with number 3051 is reported, marked first in a row and kept for later. The description contains both fixed pieces around the path. Once the limit is lifted, the next store writes the changes.